When Ardour 7.3 picks a program without the editor open, for example from a Lua script or a control surface, the program-change point reaches the processor but the plugin does not sound as that program. The audio and the saved state should follow the chosen program from the very next block, with no restart requested of the host.

At present the processor ignores program-change points that arrive inside a block. The old test, ProcessorIgnoresProgramChangesInsideBlocks, pins exactly that: state.program stays "0". The design leans on the host to re-read the values the controller loads and send them back to the processor. A headless host never does that re-read, so the processor keeps the old settings. The fix is for the processor to treat the program parameter like any other parameter and load the program's values itself when the point comes in.

Several edge cases need pinning. The normalized value is limited to the list, so -0.4 gives program 0 and 1.7 gives program 5, while a NaN leaves the last program in place. Values passed in the same block as the program win over it. After a program loads, the processor's idea of "unchanged" has to be the program's values; otherwise a host value that happens to match the previous program would be dropped. In this file the test asks for host renders to equal the engine bit for bit, starting at programSettings(3) from block 0, and for restartFlags to stay empty. Elsewhere, the concurrency test, the empty-block test and the host-lock tests need the same coverage.